The benchmarks measure the crash copy on its own and the 3D scan module in the window, but nothing shows what the crash copy costs inside a real run. I want a benchmark that drives time drives, wavelength scans and 3D maps, two sizes of each, through the window on the simulated instrument. It should report the whole run's CPU time as a share of instrument time, with the copy following every batch and without it. It should also give per-batch figures early and late in the run, so a copy that grows costlier as the result grows shows up.

The file already has a bench that times the crash copy per batch at the start and end of a run, next to writing the whole copy every batch. It also has ScanRunBench, which runs the 3D scan module through the window on the simulated, virtual-clock instrument and notes CPU time per batch through CBatchMarks. Neither answers the question I care about: across the kinds of run users make, does keeping the crash copy current after every batch noticeably raise what the whole run costs? I want that as a ratio, with a goal of at most 1.5 for with/without. Each run also gets an absolute goal, 0.04 % of instrument time for time drives and 0.07 % for scans and maps.

I'll add a table of window runs: two time drives, two wavelength scans, and the two map shapes ScanRunBench already uses, 100 x 499 and four 901 x 61. Each run carries its module IDs, sample counts, entries and goal. Each run is done twice. For the reference, I need the same run with no copy, and I'd rather not add a test-only switch to the window. Creating a folder at the copy's path, from CCrashCopy::PathFor on the temporary directory and the Windows user, makes the copy fail at once. That costs next to nothing, and the folder is removed afterwards so the next run starts clean. The run still asserts that no error was shown. A refused copy must not surface as an error dialog. The window's new mCrashCopyFailureLogged flag probably keeps the event log from naming the failure on every batch, and how it is used still needs a look. On the normal run I assert that the copy exists as a file.

To split a run into batches I need marks at a point every module passes once per batch. Reading the instrument's points does that, so a subclass of CBatchMarks pushes the process CPU time whenever a command mentions "Intensity". It then forwards to the wrapped server. That needs the wrapped server and the marks vector from the subclass, so CBatchMarks gets two protected accessors. The first and last tenth come from the existing StartAndEnd helper.

The whole-run figure uses process CPU time, which includes the simulated instrument running in this process. That blurs the copy's share, so I also replay the copy alone on the finished result. I clone the result twice and empty the items of one with RenewItem. Then I feed back its records in as many even slices as the run had batches, at least one. Records with a second point go through StoreMapValues and the others through StoreValues. After each slice I time CCrashCopy::Update with the thread CPU clock so that other threads stay out of the figure. Beside it I time the old way of finding the growth, which serialized the result's method and the data's method into a CDataBuffer. That shows what the comparison would cost at the same sizes. If the replayed record count differs from the run's, the test fails, because otherwise the figures describe some other result.

The printout shows, per run, instrument seconds, batch count, both shares with first and last tenth, and with/without. It also shows the copy alone, the serialized reference, and (without plus copy alone) / without against the 1.5 goal and the run's goal. The test does not assert these goals. Timings on a shared machine are too noisy to fail on, so the bench reports them.

Edge cases: a run with fewer marks than expected yields few batches, and the max of one keeps the replay sane. The window is reset and the application exited after each run so the second run starts fresh. The replay only happens when the window still has a selected result.